Opening a project saved before version 1.7 as an outdoor room should turn it into a surroundings calculation without damaging anything, and the on-disk conversion is not reliable enough to trust with that. Files in Latin-1 or UTF-16, or with the version written as "1.60", "1,6" or " 1.6 ", must convert, and the user's names and notes, including words like "supplycomp" in a note, must come through unchanged. Files from 1.7 on and indoor rooms must never be rewritten. An existing backup must never be overwritten. If the converted file cannot be saved, the project should still open, converted in memory, marked as changed, with a message saying so.

The file version is currently read in two places that do not agree. VersionOf trims the text of the root's "version" element and runs it through ParseReal with a point as the decimal separator. VersionText reads the raw bytes with QXmlStreamReader, replaces a comma with a point and calls toDouble. So "1,6" counts as 16 for both readers, but by two separate routes. Both round with std::lround, which has no defined result for a huge number. The file also includes QRegularExpression, which suggests the in-place conversion probably edits the raw bytes as text. That would explain the rest of the trouble. Byte edits cannot see a UTF-16 or Latin-1 encoding, and they can also hit words inside the user's note. Per the header, the backup is always path + ".bak", so a second conversion could replace a backup that already exists.

I want one reading of the version, and the conversion done on the parsed document rather than on the bytes. VersionOf becomes the only version check. It drops its optional text output and clamps the rounded value to ±1e9, so that a nonsense number is still a whole number. ConvertOldProjectFile renames elements in the parsed document, matching old names without regard to case. Texts are then decoded once by the XML parser whatever the file's encoding, and the file is written back as UTF-8. The backup gets the first free name among path + ".bak", ".1.bak" and so on, so no file is replaced except the converted one. A file that is not converted is not touched at all. Read or save failures throw ProjectFileError. LoadProjectFile with InPlace catches that, reports it through the message sink, and returns the project converted in memory with Changed set, because it differs from the file on disk. The header comments in the other file need to say all of this.

The tests need a generator that can vary what matters: the version as the file spells it, the declared encoding, and the attenuation type. The fixture is an outdoor room whose room name contains "ü". Its note holds the words supplycomp and exhaustcomp. It has a diffuser in SupplyComp, with different capitalisation, and a fan with a pressure-side value in exhaustcomp. For UTF-16 I encode with a BOM, and for Latin-1 I use toLatin1. One helper checks the converted result: Surroundings mode, the room name moved into Surroundings, the note unchanged, the diffuser turned into a VGenericHood that keeps its label as an outlet, and the fan as an inlet with its value 80 on the surroundings pressure side.

For each encoding and version spelling, I check that InMemory loading leaves the folder untouched and marks the project changed. InPlace loading should give no messages, a .bak equal to the original, a saved version of 1.9, and Changed false. Loading again should leave the converted bytes as they are and leave exactly two files in the folder. A separate test puts ".bak" and ".1.bak" in place first and expects the original to land in ".2.bak".

The negative cases are "1.7", "1.70", " 1,7" and an indoor room of type 2. For each, ConvertOldProjectFile returns false, loading leaves the bytes unchanged, and no other file appears.

For the save-failure path there are two ways to make saving fail. One is a name of 251 'o's plus ".zs4", where the backup name would be too long. The other is a folder set to read and execute only. That second case is skipped when running as root, since root can write there anyway. In both cases I expect exactly one message containing the path and "converted in memory only", Changed true, the original untouched and no extra files. I also restore the folder's permissions before asserting, so the cleanup still works.